When the engine loop serves clients that make back-to-back requests, each request pays the full cost of waking a sleeping thread. The cost shows most on busy or virtual machines, where a run of quick request/answer exchanges becomes much slower than it should be. The loop should pick up follow-on work that arrives right after the previous request with low latency. It should still sleep normally between frames when nothing is coming in.

Today WaitForNextFrame checks HasPendingWork. If nothing is queued, it takes WakeMutex and blocks on WakeSignal with wait_for until the frame deadline, bWakePending, or bQuitRequested. So whenever the loop goes idle even briefly, the next request has to wake a thread off the condition variable. Work tends to arrive in runs: a client's next call follows its answer within microseconds. A short busy-wait would catch it far more cheaply than a kernel wakeup. Spinning on every frame would burn CPU in a clock-driven idle loop, so I spin only when the frame just run was started by work. I record that in a new member, bWokenByWork. It is set from whether the wait ended with pending work or a wake, instead of by timeout.

The spin reads bWakePending without the mutex, so that flag has to become std::atomic<bool> in the header, and the predicates use load(). I bound the spin with SpinWait::Until at 300 microseconds. After it, I take the lock and skip the condition wait entirely if work was already waiting or a wake is pending. Otherwise I block as before, and wait_for's return value says whether we were woken rather than timed out. A quit still ends the spin and the wait early. bWakePending is still cleared under the lock. A test should check three things: a request arriving shortly after a work-driven frame is served without a full frame sleep, a purely idle loop never spins, and a quit request still ends the wait promptly.